Building each trace's strokes wastes time zeroing memory. Room is made for the most points and figure counts a trace can need, and it is all cleared before being overwritten in place. For large numbers of traces this clearing is pure overhead. The wanted outcome is that the room is made without being cleared first, and the strokes come out unchanged.

WvTraceStrokes holds its points and per-figure counts in plain std::vector<POINT> and std::vector<DWORD>. The filling code probably resizes them to a worst-case size and then writes strokes over that room. A resize with a plain vector value-initializes every new element, so each POINT and DWORD gets zeroed before it is written. That is a full extra pass over the buffer for every trace. Using reserve plus push_back would avoid the zeroing but would give up the in-place writes. So I keep resize and swap the allocator instead. WvRoomAllocator derives from std::allocator and overrides the no-argument construct to use default-initialization (new U, with no parentheses). For trivial types like POINT and DWORD that leaves the memory untouched. Constructs that take arguments still forward normally, so copies and push_back behave as before. The allocator also needs a rebind member and a converting constructor.

Clear() keeps working as it does now. Any code that takes these vectors by their exact type, or relies on newly resized elements being zero, needs a look. The filler must write every element it counts, and it must trim to the written size. A test should pin down that the strokes produced for a trace match what they were before, including after a second fill that reuses the buffers. It should also check that reading never goes past the written count.